The price comparison only shows what each shop charges per item, so packs of different sizes are compared as if they were equal: a 500 g bag at one shop and a 1 kg bag at another look like a simple price gap, and the "cheapest" mark is often wrong. Shoppers want a "Unit prices" view that shows each shop's price per kilogram, litre or piece (or per 100 g / 100 ml if they prefer), marks the truly cheapest shop, and flags shops whose pack can't be compared. The behaviour needs tests so the conversions and markings stay right.

The comparison engine test has cases for cells and totals, the cheapest single shop, and each item at its cheapest shop. All of these work on plain prices. The engine is getting a unit-price mode that reads each shop's pack text. I want a test that builds a document with prices and packs, runs the compare in that mode, and checks the item rows. Other pieces are changing alongside: pack storage on the document, the per-hundred setting, and the new view in the window. The cheaper route would be to call the pack parser directly. I'm not doing that, because what users see is the rendered cell text and the cheapest marking, and those come out of the engine.

Each case is a list of items. Every item has a map from shop number to a price and pack pair, stored the way the data file keeps them. I add items to list 0 and put the prices and packs into per-shop optional arrays. Each row then becomes one string: the name, the four shop cells, the cheapest shops and the not-comparable shops as comma lists, joined with bars. A mismatch then shows up as a readable diff of whole rows. While walking the rows I also check that no Totals or BestPrice row appears. Adding up unit prices means nothing, so this mode should drop those rows.

The fixture needs to cover the parsing and arithmetic that can go wrong. Coffee in 500 g, 1 kg and 250 g packs checks the basic per-kg math and rounding: 4.99 for 500 g must show 9.98/kg, and 2.50 for 250 g must show 10.00/kg. Cola covers a multipack, 6 x 330 ml at 3.99 giving 2.02/l, along with litres and millilitres. Its fourth shop has a price but an empty pack, which should show an em dash and not be marked not-comparable. Eggs cover pieces written three ways: "12 pcs", a bare "6" and "10 Stk". Salt at 0.39 for 500 g against 4.50 for 100 kg checks that a small unit price keeps enough digits to show 0.045/kg. Milk has a single price and no pack, so it should show only a dash and mark nothing.

Apples are the hard case. Three shops sell by weight (1 kg, 500 g and 2 lb) and one sells 6 pcs. The kind most packs share decides what gets compared, so kilograms win here. The pieces shop still shows its own 0.25/pc but goes into the not-comparable set. Pounds must convert, so 1.99 for 2 lb shows 2.19/kg. The cheapest mark must go to 2.00/kg at shop 2. A shop missing from an item's map should leave an empty cell, as in Coffee's fourth shop.

The second case turns on the per-hundred setting for Coffee and Eggs. Mass should switch to 100 g while pieces stay per piece. Coffee's cells become 1.00, 0.90 and 1.00 per 100 g. Two shops read the same after rounding, and the cheapest must still be shop 2.

The expected values are worked out by hand from the inputs, and the note text and offer display stay out of this test. The item editor test covers typing packs and offers separately. The new test slots are declared next to the existing ones, and the helper aliases go right above the data function.